Parsing the transaction-date field of a financial transaction message drags the whole wire-formatting layer into the statement model. This is only so it can turn an AMP-format date into display form. The model should get this conversion from its own conversion helpers and keep the same empty-string fallback.

Right now `FinancialTransactionDetails::initWithMessage` handles field 9 by calling `Formatter::formatDateandTimeFromString(text, AMP_DATE_FORMAT, DISPLAY_DATE_TIME_FORMAT)` and taking `value_or("")`. That one call is why the file includes wire/Formatter.h. The other fields already go through `conv::` helpers such as `conv::toDouble`, or are plain assignments. I want field 9 to read the same way, as a single `conv::ampDateToDisplay(text)` call, and then I can drop the Formatter include. I am not moving the whole Formatter into the model, because that is broader than needed.

The new helper has to keep the current behaviour exactly. An unparseable or empty date must still give an empty string, and the output must use the same display date-time format. Whether `conv` can reach the format constants without depending on wire needs a look. A test should check one valid AMP date against the expected display string, and malformed or empty input against "". While I am in the conversions code, I will also tidy the unused `start` variable in `toDouble`.